The simulated chip cannot take part in the secure patch download. It has no answers for the download's NCI commands (set secure mode and the patch records), and it treats every NCI command packet as a whole command, so a patch record the host sends in several segments is answered once per segment and counted several times. We want the simulator to answer these commands as the chip does, selectable between the b3 and b4 behaviours with `--patch-variant` and `--no-reset-ntf`, so that the host's patch download path can be tested against it.

Today `HandlePacket` sends any NCI command straight to `HandleCommand`. It builds the key from the two header bytes, which sit at offset 1 behind the indicator or offset 0 in plain framing, and the parameters start at 4 or 3. Every packet whose message type is "command" runs through `Execute` at once, bumps `m_mapKeyCounts` and `m_nCommands`, and gets its own reply. That holds as long as commands arrive in one packet. A patch record is long, though, and the host probably splits it into NCI segments. Each segment would then look like a separate command with a partial payload.

I put a segment joiner (`m_segments`) between the framing and the command handling, and both NCI branches call a new `HandleNciCommand`. It hands the packet to `Take`. On `kHeld` it returns without doing anything. Otherwise it gets back a whole message and works out the header position from the message's kind as before, so the parameter offsets stay 4 and 3. The per-key count, the command count and the reply then happen once, for the last segment. That keeps fault injection by "the Nth" meaning the Nth command and not the Nth segment. The packet observer still runs per packet in `HandlePacket`, so a log shows each segment as it arrives. The header comment needs to say so.

A joined payload can grow too long to keep. In that case the joiner reports `kOversized`, and I still go through `HandleCommand` but skip `Execute` and set the status to `kNciStatusMessageSizeExceeded`. Going through the normal path, rather than dropping the message or replying from inside the joiner, keeps the counts, the fault matching and `EmitReply`'s framing in one place. The host gets a failure in the framing it used. I add the flag as a defaulted parameter so the HCI callers of `HandleCommand` stay as they are.

The b4 variant sends a reset notification unasked after a signature record's answer. That is a scheduled output, not the reply, and the command handler only sees parameters, not framing. So it cannot know whether to lead with the indicator 0x10. My answer is to mark such outputs with `bCommandFraming` and let `EmitReply` pass whether the command came in plain framing. `EmitScheduled` then removes a leading `kIndicatorNci` from marked outputs only. Outputs that are not marked, such as LE connection events, go out unchanged. The ACL data path keeps the default of false. The other option, stripping inside each handler, would mean passing the framing down through `Execute` for a single follow-up.

The constructor also copies `options.patch` into `m_core.patches.settings`, the same way it copies the radio settings, so the variant and the `--no-reset-ntf` choices reach the patch handlers. Several other pieces still need checking against this. The patch handlers are registered in the command table under `kNciSetSecureMode` and `kNciPatchRecord`. The option parsing fills `ChipPatchSettings`. The dump writes the secure mode, patch record and signature lines.

Tests should pin down the following:
- A command sent in several segments gets exactly one reply, after its last segment, and `CommandsHandled` and the Nth-fault counting advance once.
- An oversized message is answered with the size-exceeded status and is not carried out.
- Under b4 the reset notification keeps its 0x10 after an indicated command and loses it after a plain one.
- `--no-reset-ntf` suppresses the notification for the chosen record, or for every record with 0.
- Unsegmented NCI and HCI commands behave exactly as before.